kelbo-check gives wrong answers about where the browser's folders point. With a settings folder given, that folder is mounted as ms0, so the plug-in's ms0 paths are checked against the settings folder and not the memory card passed with --card. With --ini or --theme, the whole parent folder is mounted. A sibling whose name differs only in letter case (MY.ini beside my.ini) can then be read instead of the named file. A file whose name has no Shift-JIS form is refused outright. The checker should read exactly the files named and check folder paths against the card.

Right now main builds the simulated console's devices like this. When a settings folder is given, config.devices["ms0"] is that folder, and the console paths are fixed as ms0:/kelbo_ini.txt and ms0:/kelbo_theme.txt. When files are named individually, ms0 becomes the parent folder of the --ini file and ef0 the parent folder of the --theme file. After sim::boot, console_name turns each host filename into a console path. If sim::host_path cannot name the file, the run is refused with a message asking the user to rename it. --card only fills files.card and is never mounted.

That arrangement breaks the folder checks. The explaining code is moving from walking the host card by hand to asking the simulated console whether a folder opens, via sceIoDopen, and it expects the card to be ms0. With ms0 bound to the settings folder, every ms0 path the plug-in names would be looked up in the wrong place. So ms0 has to be the card whenever --card is given, and the settings files need drives of their own. For the folder case I mount it as plugins0 and point the console paths there. Both files live in that one folder, so no separate handling is needed.

The single-file case is subtler. The card's file system matches names without regard to letter case. If I mount the parent folder of MY.ini and a my.ini sits beside it, the lookup may find the other file, and I have no way through the simulated device to prefer one host spelling. I could escape awkward names now that sim::console_name_of_host exists, but that does nothing about the case collision. So I give each named file a fresh temporary folder (mkdtemp, hence cstdlib) and copy it in under the name the plug-in reads, kelbo_ini.txt or kelbo_theme.txt. I mount those folders as ini0 and theme0. This also makes the no-Shift-JIS refusal pointless, because the console only ever sees the fixed name. The console paths are now known before boot, so I set them alongside the device mapping.

The edge cases must keep the reader's own diagnostics. If the user names a folder, I create a folder under the target name, so the reader reports that it cannot be read. If the file is missing, special or unreadable, I copy nothing, so the reader says why from the name given. files.ini_host and files.theme_host still carry the name the user gave, so messages stay in their terms. Failing to make the temporary folder is reported as a refusal.

The temporary folders must not outlive the run, so an owning object removes them in its destructor, with errors ignored. Both are declared before the early refusals, so those returns clean up too. Because the preview runs in a forked child, I still need to check how that child ends. If it returns through main, it would remove the folders the parent is reading, so it should leave with _exit or equivalent.

A test should cover several things. With --card and a settings folder, a folder path on the card is reported as opening. An ms0 path missing from the card is warned about, even when the settings folder happens to hold it. With --ini naming MY.ini beside my.ini, the named file's contents are the ones read. A settings file named "café.ini" is now accepted. Naming a folder or a missing file gives the reader's usual message with the given name. No kelbo-check temporary folder remains after the run.